The relay's scan-cycle tests still assume the old platform shape: a transfer started with Execute and then polled, a "system" timer whose ticks the fixture routes to SystemTick, and a loop that exposes per-timer interval and enabled fields. The platform now runs one timer table on virtual time and sends each message as a single HTTP POST that carries its URL, scheme and time-out. The tests need to follow that model and keep checking the same behaviour. They also need to pin down how the Protocol setting picks http or https for a URL written without a scheme.

Today the fixture sets `loop.on_timer` so that a `TimerId::kSystem` tick calls `relay.SystemTick()`. The fake loop keeps a map of two timers, kSystem and kFileScan, each with an interval, an enabled flag and a due time. The tests look into that map directly: `timers[TimerId::kFileScan].enabled` after a cycle, and `.interval` for the held scan interval. The fake transfer is a `TransferControl` with `SetProtocol`, `SetRequestTimeout` and `Execute`, and `inet.fail_execute` makes a start fail. Arrivals are scheduled at plain integer milliseconds on an `int64_t now`.

The platform is moving to a `TimerLoop` over the real timer table. Its `Turn` jumps virtual time to the next arrival, the next timer, or the end of the wait. The transfer becomes an `HttpTransfer` that takes one post. Nothing polls the transfer on a system tick any more, so the fixture's `on_timer` wiring has to go, and so does the comment saying system ticks reach the relay. Because the fake loop runs the real table, I can no longer inspect per-id fields. What the relay actually makes observable is when its next tick comes. The scan timer is then the only timer, so `loop.NextTimerIn()` answers that directly. I'm wrapping it as `NextScanIn()` on the fixture, with a comment stating that assumption. If a second timer ever appears, that helper is the one place that has to change.

That turns the assertions into stronger ones. "The scan timer is enabled" becomes "the next scan is due in 10000 ms", which is the ScanInterval when nothing sets it, in every row of the failing-step table. The one-to-sixty-second clamp test compares `NextScanIn()` to the expected milliseconds. Checking the time left until the next tick is better than reading back a stored interval, because it proves the relay re-armed the timer after the cycle and didn't just record a number.

The rest is mechanical renaming. `f.inet` becomes `f.http`, `fail_execute` becomes `fail_post`, and `bodies` keeps its meaning. Times become `std::chrono::milliseconds`, so the file needs `using namespace std::chrono_literals`. `At(1500, …)` becomes `At(1500ms, …)`, and the close-during-pause check compares `loop.now` against `1600ms`. The Posix-files relay fixture needs the same edits: drop its `on_timer` hookup and build `Platform` with `fakes.http`. The curl transfer test also moves to `Post` and `RunUntil`. Any other users of `fail_execute` or the timer map still need a look.

With the scheme now carried on each post, I want a test for the Protocol setting. The cases: 5 means https, 0 to 4 mean http for a URL without its scheme, and anything else is refused and leaves the last accepted value in force. I run a single relay through a sequence of settings, so the "last accepted" state carries over from row to row. "7" first yields http, presumably the starting value. "5" gives https, and "6" and "-1" are refused, so https stays. "1E9" is too large for its type and so counts as 0, which switches back to http. Then "5" and "4" toggle again. Each row writes a message into the scan file so that a post actually happens, then checks `http.schemes.back()`. That relies on the fake recording the scheme of every post.

The edge cases worth pinning are exactly the ones in that table. Negative numbers are refused rather than mapped to http, and an overflowing number counts as 0 rather than being refused. Both are easy to get wrong in the parsing. The existing delivery, retry-doubling, claim-record and close-during-pause tests keep their expectations and only change vocabulary. Keeping them that way shows the loop rework changed nothing the relay does.